The debug-log dialog's buttons give no feedback at all. Choosing a log level, clearing the log and confirming a soft reset each send commands to the controller and say nothing, whether the commands went through or failed. Uploading the log while offline silently does nothing. When no archiver is available, the fetched files are left unpacked and the user is never told where they are. Each action should state its outcome in the output window, success or failure, so that an operator can trust what happened on the controller without having to guess.

Today CVekLogDlgLogic fires commands and throws away the results. SetLevel writes four variable assignments and a "save" through m_context.Link().Execute, builds m_variablesText, and ignores every return value. ClearLog sends "dbg clear" and "save" the same way. SoftReset asks first and then sends "Reset" for any answer except No, again unchecked. UploadLog returns quietly when the link is not open. StartArchiver records run.started from CLogArchiver::StartDetached but tells no one. Execute already returns a success flag, so the information exists and is simply never used.

I plan to report through a shared helper, ReportOutcome, which I expect to live in maintenance/ActionReport.h. It takes the context, a text and a success flag, so that every action ends the same way. I could instead open a message box for each action, since the prompter is already at hand. That would be noisy and would block scripted use, and the output window is the quieter, persistent place for an operator to look. The new message strings belong in the MaintenanceTexts catalogue, with numbered entries, so they can be translated like the existing ones. The offline upload reuses the existing kOfflineNothingTransferred text.

For SetLevel, I plan to accumulate success across all five Execute calls. I will write it as `Execute(...) && written` so that every command is still sent even after one fails. Putting `written &&` first would short-circuit and change which commands reach the controller. On success the message lists the assignments joined with spaces, which reads like "I5=0 I6=0 I7=1 I8=0". ClearLog keeps sending "save" even when the clear fails, as it does now, and counts either failure as a failure. SoftReset changes from "not No, then reset" to returning early on No. That keeps the same behaviour for the other answers, and a declined reset writes nothing to the output window.

For the archive step I will add ReportArchiveRun, which either says the files are being packed into the archive path or explains why they are not. There are two cases: 7za was not found, and 7za could not be started. Both messages should name the folder. I also want run.started to be false when run.program is empty, rather than handing an empty program to CLogArchiver, so that the not-found case is decided before any start attempt. How the program is located still needs a look. The test assumes that pointing PATH at a directory without 7za makes it come back empty unless a 7za sits beside the executable. Cancelling the folder chooser stays silent on purpose. The header comments on UploadLog and SetLevel need updating to match this behaviour.

The tests should pin down the exact lines and their success or failure kind. For the key-logs level, the expected success line is the assignment string from the test. A clear should produce its line. Two SoftReset calls scripted No and then Yes should produce exactly one "sent" line. After link.Close(), the same three actions should each produce their failure line.

The offline upload test should expect the offline failure line. The successful upload should emit only the "being packed into" line with the archive path. A separate test should point PATH at a directory without 7za, and skip if an archiver sits beside the test binary. It should check that started is false, that the not-found line names the absolute folder, and that dbglog.txt is still present in that folder.